The image and colour-table property rows in the designer's property browser need some things from the main window: the image currently selected in the library, a way to tell the user something, the colour picker dialog, and the colour table. Each row should not reach into global state and dialogs itself. The main window should hand over these things in one bundle. A notice raised from an editor should stay tied to that editor and should never displace a question the main window is asking. The page tree's widget entries should also get their "type-id" label from the same source everywhere.

Today slotRecvWnd builds the page-tree label for a widget inline as tr("%1-%2") of the type name and id. It then matches that label against the children of the current page item. If some other place builds the same label on its own, the two can drift apart and the match silently fails. I want one helper, PageTreeText::widgetItem, that produces that text, so both the tree builder and this lookup agree. Callers elsewhere still need a look so they switch to it too.

For the user-type rows I give MainWindow a userTypeServices() function that fills a QtUserTypeServices with callables. selectedImage returns currentImageRow. pickColor runs a ColorDlg on the stack, passes the chosen index back through the out parameter, and reports whether it was accepted. tableColor bounds-checks the index against ColorTableSize and returns an invalid QColor when it is out of range, so a bad stored index cannot read past the table. For notice I deliberately avoid the window's shared message boxes (resultBox, questionBox). Reusing one of them could replace a question the user still has to answer. Instead I look for a QMyMessageBox that is a direct child of the editor. If there is none, I create one parented to the editor while keeping its own window flags. That way it stays a separate top-level window and is destroyed with the editor, and repeated notices reuse the same box rather than piling up.

Tests should pin three things. tableColor should return an invalid colour for -1 and for ColorTableSize. Two notices on one editor should leave exactly one child box. The label helper should produce the same text the tree uses.